Loading a step list of tens of megabytes costs far more memory than the file itself. The robustness test for huge lists only asks that the peak grow by less than six times the file size, and that slack hides the loader keeping a second full copy of the text. The test also builds the whole input as one big string before measuring. That memory can mask, or be blamed for, the loader's growth. We want a huge list to load within about twice its size, and a test that measures only the loader.

Today the test builds two million lines into one reserved string of over 30 MiB, writes it, swaps it away, and only then reads the peak RSS as `before`. Because `ru_maxrss` is a high-water mark, the peak from building that string is already counted in `before`. Loader growth that fits under it never shows up. On top of that the bound is `fileSize * 6`. Meanwhile the parser reserves `bytes.size()` of text and copies every entry into `StepList`'s own text. That happens while the file's bytes are still held, so the real cost is about twice the file plus the spans.

The loader is changing so that the file's bytes move into the list. Entries become places in that text rather than copies, and the cost drops to the file plus one span per entry. The test needs to pin that down: twice the file size, plus a fixed 4 MiB for runtime noise. To make the measurement honest, I read `before` first and then produce the input in a way that never grows the peak. I write through an `ofstream` in pieces of about 4 KiB, from one buffer reserved to 8192 bytes, and each line is formatted with `snprintf` into a small char array. Making a `std::string` per line would be simpler. But under a sanitizer freed temporaries stay resident, and two million of them would be charged to the loader. `fileSize` is summed from the pieces written, and I still assert it exceeds 30 MiB.

The last piece must be flushed even when it is short, hence the `i + 1 < kLines` check. The line format stays the same, so entry 256 still resolves to `SONGS\S255.DWI`. The test name changes to say "about twice". The failure message keeps reporting the file size and the growth in KiB.